Exporting C code for a named picture and then loading that file back through Open Array should give back the same image at its real size, whichever C flavour is selected (plain, header, or Arduino). Pressing F5 afterwards should then regenerate exactly the text that was exported. This round trip needs to hold for named arrays in all three flavours, so that exported files can be trusted as editable sources.

The existing GUI tests already cover a round trip that checks the chosen layout, regenerates, and compares the code text with an ErrorBoxWatch guard. However, I see no test that sets a custom name in NameEdit, which produces identifiers such as arrow_code, and then varies CStyleBox across its three flavours. Each flavour wraps the array differently, so the reader behind Open Array probably has to recognise each wrapper around a named declaration. That is where a size or layout guess could quietly go wrong. This reader probably lives in other files, and its handling of named declarations still needs a look.

I am writing this as a data-driven test, with the flavour as an integer column for Plain, Header and Arduino. That gives three separate rows with readable names, instead of three near-identical test functions. The test opens the arrow-p1.pbm fixture and names it arrow. It generates the code, checks that arrow_code appears, and exports to arrow.h in the work directory. Then it clicks RzToolButton7 and answers the Open Array dialog by recording the width, height and layout that the dialog proposes.

The test pins down several things. The dialog must propose 12 by 10, because a wrong guess there is the visible symptom. The loaded matrix rows must equal arrow(). Regenerating must reproduce the exported text exactly. No error box may appear at any point. I add the QLineEdit include so the name field can be reached.